The setup of the real-engine test is flaky. While it waits for the pull and transfer command servers to come up, its readiness check can make a server's own bind fail. The wait should confirm that each server is listening without ever binding or connecting to its port.

Today SetUp starts PullEngineCommandServer and TransferEngineCommandServer on ports from vvtest::FreePort, then polls IsBound for each port. IsBound opens a socket and binds it to the loopback address, and counts EADDRINUSE as "bound". The trouble is that if the probe binds first, even for a moment, the server thread's own bind fails and the test breaks. The current comment says probing by connecting was avoided so the test holds no connection of its own to the listeners. That concern still holds, so CanConnectLoopback is not an option either.

I'll switch to a shared vvtest::IsListening that reads /proc/net/tcp and looks for the port in LISTEN state (0A), so it neither binds nor connects. I'll delete the local IsBound helper and update the comment. This covers IPv4 only, which matches the loopback servers here. On the shared side, FreePort should stop probing ports that another process has claimed, since that probe has the same race. The WaitFor timeout stays at 20 seconds. A test should pin down that IsListening is true for a listening socket and false for one that is only bound.